The rasteriser tests carry their own private polygon clipper, made of a shoelace area helper and a half-plane clip applied four times per bin. It is used to build the expected per-bin areas of a triangle. Tests for the new area-based mutual information cost functions need the same kind of reference areas. Keeping a second copy of the clipper invites the two to drift apart. I want one shared, test-only reference for clipped areas that every area test uses, so they all check against the same oracle.

Right now the helper `clippedAreas` in this test builds a `Poly` from the triangle's three `HistPoint`s. For every bin (c, r) it clips that polygon with `clipHalf` against x ≥ c, x ≤ c+1, y ≥ r and y ≤ r+1, then stores `polyArea` of the result. A result with fewer than three vertices counts as zero. The logic is sound, but it lives in an anonymous namespace inside this file. Any other test that wants a brute-force reference for area splatting, such as the triangle-based MI cost functions that build a joint histogram from triangle masses, would have to copy it.

I'm moving the clipping and area code into a shared test header, `clip_oracle.h`, under a `cliporacle` namespace. Its entry point is `addClipped(image, polygon, weight)`. It adds `weight` times the clipped area of the polygon to each bin. An accumulating call with a weight suits the MI tests, which splat many triangles, and some of those are half-weight. Here `clippedAreas` becomes a zeroed W×H image plus one call with weight 1.0. Without the local `Poly`, the `<array>` include can go from this file. I still need to check that the header pulls in what it needs itself.

The oracle has to keep the old behaviour exactly. That means closed half-planes (the `>= 0` test), the same intersection formula, and zero for degenerate pieces. It also means covering only bins that lie inside the image, so the existing rasteriser expectations, including inputs outside the histogram, don't shift. Whether `addClipped` clamps points outside the grid like the rasteriser does, or leaves them unclamped like the old oracle, needs care. The current tests should pass unchanged and act as the regression check for the shared oracle.